The single-instance class mixes its claim-and-lock logic with low-level local-socket talk, the asking side and the answering side alike. I want the socket exchange kept apart from the claim decision, so each can be read, reused and tested on its own, with the same bounded, owner-only behaviour.

Today the asking side lives in askOverSocket, which connects, writes one activation line, waits for a reply line and compares it to answerLine, each step bounded by SingleInstance::answerTimeoutMs. It maps a refused or missing server to Claim::Unavailable. The answering side is SingleInstance::serve and answer on a QLocalServer, with longestLine and idleConnectionMs guarding oversized or silent connections. The claim logic in claimSocket only needs three outcomes, so I am moving the socket work into an InstanceSocket module. It will offer an ask call returning a SocketAnswer of Answered, Unreachable or NoListener, plus an InstanceListener that owns the server. claimSocket then maps those outcomes and only goes on to listen on NoListener. It must keep the owner check and the lock file, because listening replaces any file at the path.

In the header I forward-declare InstanceListener inside the namespace and drop the Qt forward declarations and the serve/answer members. I declare listener_ after onActivate_. Members are destroyed in reverse order, so the listener goes first and cannot call a callback that is already gone. claimSocket now takes the SingleInstance, probably so the listener can reach it when answering. Tests should pin down the three-way mapping, including a stale socket with no listener. They should also cover a listener that answers with answerLine, and connections that send nothing or send too much, which should be dropped rather than hang.